When the relay outbox overflows during a flood, each eviction produces its own "outbox_overflow" notice. A burst of hundreds of dropped operations therefore floods clients with near-identical notices, and the log gets no single clear record of it. I want a burst of drops reported once, after it ends, as one notice and one WARN log line. The report should give the total dropped and how many of them were messages. The same flood concern applies to undecryptable direct messages and to faults a relay or peer keeps repeating: those should stay readable and not cost a notice or log line each.

Today `announce_dropped_ops` formats `outbox::overflow_notice` over the evicted span and publishes it right away. Every enqueue into a full outbox evicts something, so a flood past capacity gives one notice per enqueue. My plan is to split the work. `announce_dropped_ops` only counts the drops and the messages among them (`outbox::carries_message`) into a burst record held on the state. A new `tell_dropped_ops(dropped, messages)` publishes the notice and writes one WARN line. A detached task waits a quiet gap, asks the record whether the burst has settled, and tells it once. The burst record reports only when a burst starts, so each burst spawns one task.

The detached task must not keep the daemon state alive, so it holds a weak pointer and locks it only between sleeps. That is why `DaemonState` needs `enable_shared_from_this`. I still need to check that every instance lives in a `shared_ptr`; otherwise `weak_from_this` is empty and the notice is quietly lost. I considered two simpler options. Telling the first drop and muting the rest would lose the count. Rate-limiting would still give several notices per flood. Waiting for quiet gives the real total in one message.

For the same reason the state gains a record of undecryptable direct messages already told, used by the sealed-DM receive path. It also gains a record of repeated remote faults for log lines, and I add their headers here.

On tests, the existing overflow tests must now sleep a few quiet gaps before draining records. A new test should fill the outbox with every fifth item a sealed DM, then enqueue 500 more. It should pin exactly one notice reading "500 queued operation(s) were dropped — 100 of them were messages that will never arrive" and exactly one WARN line.